While orvik-ocr works through a scanned document, its resident memory keeps growing well past what one page needs. Each page's large images should go back to the system once they are freed, so that long multi-page runs stay small.

Right now main only restarts with one OpenMP thread, sets up the stop-on-signal watcher and silences Leptonica. It leaves glibc malloc on its default, dynamic mmap threshold. A page's pictures (drawn, read and stored) are megabytes each. The first one is large enough to be mmapped. But freeing an mmapped block raises the threshold to that block's size. After that, the next page's pictures come out of the ordinary heap, and when they are freed they stay in the heap of whichever thread freed them. So the recognition thread's heap and the reading thread's heap each hold about a page's worth.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main. Setting it explicitly also turns off the dynamic adjustment, so any block of 1 MiB or more is always mmapped and unmapped on free. I could have trimmed arenas after each page or capped the number of arenas. Both are more scattered, and neither deals with the cause. The call goes before any thread starts and needs malloc.h. To test it, I would process many pages and check that RSS stays flat rather than growing by a page per thread.